The two headless entry points, the one that archives now and the one that prints the study count, each begin with the same start-up sequence. Each opens a console session, opens the user registry hive, builds the archiver core, loads the stored configuration, and fails with the same "Default.cfg cannot be opened or created" message. Because this is written out twice, the two modes can drift apart, and any future headless command would need a third copy. I want one shared start-up path for every headless command, so they all load the main window's configuration the same way. The observable behaviour and exit codes should not change.

Right now RunArchiveNowHeadless and PrintStudyCountHeadless each repeat the same steps. They create a ConsoleSession, get a RegistryHive from OpenUserHive into a unique_ptr, and construct ArchiverCore over it. If LoadStoredConfiguration fails, they return CannotStart with the Default.cfg message. After that the two functions differ. The archive path checks ReasonNotToStart, fetches the study list, and treats g_bDbError as a failure so that an empty list is not read as success. It then runs the archive and maps AllArchived to kHeadlessAllArchived or kHeadlessSomeFailed. The count path calls CountStudiesAtStartUp, prints m_strStatus, and returns 0.

I plan to pull the shared prologue into a helper in the anonymous namespace. It takes a std::function<int(ArchiverCore&)> and calls it with the loaded core. Each entry point then becomes a lambda. I prefer this to a helper that returns a core. ArchiverCore holds a reference to the hive, and the console session has to stay alive while the command runs. If a factory returned a core, it would also have to return the hive and the session. A callback keeps all three scoped together on one stack frame, and they are destroyed in the same order as today. std::function means adding the functional header. Both lambdas return int on every path, and CannotStart probably returns int too, so deduction should be consistent. That is worth confirming when I compile.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down a few things for both commands: a missing or uncreatable Default.cfg still gives the CannotStart failure before the command runs, the archive command still refuses when ReasonNotToStart is non-empty or g_bDbError is set, and the count command still prints the status line and returns 0.